Two database benchmarks each carry their own identical copy of the routine that times isql-fb running a script file against the database, the engine's baseline for a fill or a read. The copies can drift apart and make the comparisons inconsistent. There should be one shared way to take that timing, available to every database benchmark.

Today, two benchmark sources each define runIsql. It starts isql-fb with -q, -ch UTF8 and -i on the script file plus the connect name, and discards stdout and stderr to /dev/null. It waits up to 600000 ms and returns the elapsed nanoseconds divided by 1e9, which is seconds. The two bodies are identical. The shared benchmark header already gathers what these benchmarks have in common: the memory figures, resetPeak and the direct attachment on the client library. The isql timing is the same kind of yardstick, so it belongs there as an inline function with the same signature, and both local copies go away.

The header now needs QProcess and QElapsedTimer. Each benchmark source may still include them for other reasons, which is harmless. Its own includes still need a look for anything that becomes unused.

A timeout, or a failure to start isql-fb, still returns the elapsed time unchecked. I keep that behaviour as it is so the numbers stay comparable. The check that matters is that both benchmarks still build and report the same baseline.